The UI pages are constructed with a reference to the whole main window and reach into it and into each other to get work done. Each page should depend only on what it actually uses, so the pages can be built, understood and tested without the main window.

Today tsorting_page takes a TForm1& and keeps it in window_, parenting itself on the window. It also includes calibration_page.h and main_window.h, so it is tied to the window type and, through it, to every other page. The sorting page's constructor body only sets up its ui and label sizes. Whether anything else reads window_ still needs a check before the member goes. If nothing does, the page needs nothing beyond a QWidget* parent. It does use window_style.h, which moves to ui/window/. It probably used the locale number parser from calibration_page.h, and that parser now lives in ui/widgets/locale_number.h.

I will not pass the window through a narrower interface. The other pages get only what they use: tcalibration_page takes a tstream_service and the sweep timer and signals the measurement page instead of calling it. The sorting page needs none of that. The header has to drop window_ and the TForm1 forward declaration, and main_window must build it with this. A test should construct tsorting_page with a plain parent widget and confirm that parse_entered_value still handles both decimal separators.